The JPEG loader reads an image file by treating it as a record file with one-byte records and doing its own size check and short-read trimming. Reading a whole file under a size limit should be a plain, shared file-system operation. Oversized or unreadable JPEGs must still yield no image.

Right now decodeJpegFile opens the path as a RecordFile with record size 1 in read mode and takes count() as the byte size. It returns nullopt when that size is not positive or exceeds kJpegMaxFileBytes, then reads with readMany and shrinks the buffer to the bytes actually read. A FileError anywhere also becomes nullopt. That borrows the record abstraction for something that is just "read the file", and spreads the limit check and trimming into the decoder. I want to call readWholeFile(path, kJpegMaxFileBytes) from file_system.h. A file over the limit then throws FileError, which the existing catch already turns into nullopt, so the decoder keeps its behaviour without an explicit size branch.

The empty file is the edge that changes. It used to be rejected up front. Now it probably comes back as an empty buffer, so I need to check that the libjpeg path rejects zero bytes cleanly. Tests should cover a valid JPEG, one just over the limit giving nullopt, a missing file, and an empty file.